A single start attempt of the throwaway test server on one port reports its outcome twice: once as a return value and once through the server's own state. Callers should have a single answer to "did the server start and answer?", so the two can never disagree and retries across ports stay easy to follow.

Today startOn returns false in three failure cases. The first is when posix_spawn fails. The second is when waitpid shows the child ended during start-up, which may mean the port was taken and the caller tries another. The third is when the deadline passes without an answer, in which case it records pid_, calls stop() and sets failure_. It returns true only after answers(port) succeeds, having set pid_ and port_. Each failure path already writes failure_, and success already records pid_ and port_. So the boolean duplicates information the object keeps anyway. I make startOn return nothing and let callers ask started(), as the header comment will now say.

The caller, probably the constructor's loop over ports, has to change from testing the return value to calling started() after each attempt. I need to confirm that started() really reflects only a successful attempt. In the timeout path pid_ is set just before stop(), so stop() must leave the object reading as not started. A stale failure_ from an earlier port is worth checking too. Tests should pin down two things. First, a normal start gives started() true with usable settings(). Second, a server that cannot come up gives started() false with a meaningful failure().